Two of the outage tests, one for the counter and one for the service, each keep their own copy of the code that sets up a private PostgreSQL cluster. Each copy makes an owned temporary folder, runs the cluster script, and creates a fresh shop database in that cluster. The copies have already drifted apart: one has a socket path helper, and they report failures differently. Any change to how a private cluster is started, or to how a shop database is made, has to be done twice. I want both tests to share one definition of this setup and keep their current behaviour.

Right now this test defines its own `Cluster` struct. It holds a folder and the maintenance address, and it has a `run` method that starts the `BRIMVALE_PGCLUSTER` script with the command and the folder. The method waits up to 120000 ms, trims stdout into an optional output, and warns with stderr on a non-zero exit. It also has a `socketPath` helper. `initTestCase` makes a static `QTemporaryDir` under the temp path and loosens its permissions so the script can create the folder for the server's user when the tests run as root. It then runs "start" to get the address. `Counter`'s constructor opens a "maintenance" QPSQL connection, issues CREATE DATABASE, tears the connection down, and calls `CreateServerDatabase` on the connect options plus a dbname. The service outage test has almost the same struct, without `socketPath`, and almost the same per-test database creation. It reports errors with QFAIL rather than qFatal.

The root problem is the duplication itself. Both tests need the same thing: a cluster they can restart or stop without touching the shared server, plus a fresh shop database per test. So I'll move this into a shared support class, `TestCluster`, in a support header next to `testdatabase.h` and `fakeclock.h`. It needs to provide four things: `start(name)`, which takes a short tag ("outage", "svcoutage") that probably goes into the temporary folder name; `started()`; `run(command)`; and `address()`. It also needs `newShop(database, &error)`, which returns the full connect string for the new shop database, or an empty string along with an error message.

Returning the connect string and not a bool fits the service test directly, since it stores it in `m_address`. This file can ignore the return value apart from the emptiness check. Passing the error out, and not calling qFatal inside the helper, lets each caller keep its own failure style. The counter keeps qFatal because it runs in a constructor, and the service keeps a test failure via QVERIFY2. I'm not folding the counter's `Direct` connection into the helper. It is specific to this test, and it only needs `address()`, which becomes an accessor call in place of the old field.

Some edge cases need care. Cleanup used to check for a non-empty folder before stopping. Now it checks `started()`, which has to mean the same thing: stop only if start got far enough to set up a folder. Otherwise, a test that was skipped because `BRIMVALE_TEST_POSTGRES` is missing would try to stop a cluster that doesn't exist. The temporary folder used to be a function-local static. The helper must keep that folder alive for the whole run, probably as a member of the global instance. The root-ownership permission tweak has to live in the shared code, or the tests break when run as root. The maintenance connection name must still be released after CREATE DATABASE, because `newShop` is called once per test and a leftover connection would collide with the next one. I should check whether anything here still uses `socketPath` before I drop it, and whether the helper needs to offer it.

Beyond this file, the service outage test gets the same substitution, and the build needs the new support source compiled into both test targets with `BRIMVALE_PGCLUSTER` defined wherever it is now. Includes such as QProcess and QTemporaryDir may no longer be needed here. I'll leave them unless the build complains.

To verify, both outage tests should pass unchanged against a private cluster. Each test case should get a distinct database, with the `s_databases` counter still providing the names. The shop schema and `CafeSetup` insert should still work on the database that `newShop` returns. Without a PostgreSQL server configured, both tests should skip cleanly and must not try to stop a cluster.